Reading a zip archive keeps libzip's whole central directory in memory, about 270 bytes an entry, so archives with very many entries cost a lot to open and unpack. Their directories should be read with bounded memory. The read-side state should also be owned and released in one place rather than spread across the archive object.

Today `ZipArchive` carries the read side itself: a libzip handle `_unzFile`, the descriptor `_unzFd` and the offset `_unzBase`, kept so the overlap check can read the directory again. `releaseUnzFile` tears the three down, and the destructor calls it as well in case a caller never closes. The unpack code names entries through `zip_get_name` on the raw handle, and the file checks (`openRegularFile`, `notAFile`, `notAZip`) sit in the archive source. I am moving all of this behind a reader object held in a `std::unique_ptr`. Its lifetime then releases the handle and the descriptor, `UnzipOpenFile` only resets it, and callers such as `targetsCollide` and `targetOf` ask it for the count and names. Because of that, it can serve names from libzip for small archives and read the directory in windows for large ones.

The member is a `unique_ptr` to a type that is only forward-declared here. `ZipArchive`'s constructor and destructor therefore have to stay out of line, where the reader type is complete. The parallel cutoff is probably best tied to the reader's whole-directory limit. Tests should cover several things: reopening and destroying without an explicit close; names and extraction past the whole-directory limit; and rejecting a folder, FIFO or device with `NotAFile`.